Screen readers misread the main screen's drawer. Its sliding panel and its purple header are plain frames, so assistive tools do not announce them as containers that group their contents. They should be exposed as panes, matching the rest of the accessibility work on the bars, menus and dialogs.

In the MainDrawerArea constructor, m_panel (object name "drawerPanel") and the header QFrame ("drawerHeader") get an object name, a palette or style sheet, and layouts. Nothing sets their accessible role, so assistive tools expose whatever default Qt gives a plain frame rather than a pane that groups the drawer's contents. The other widgets in this effort, such as bottom bar items, choice menus and alert content, are getting explicit roles through a shared helper in widgets/accessiblerole.h. I'll include that header and call setAccessibleRole with QAccessible::Pane on both the panel and the header, right after naming each.

I'd rather use that helper than subclass QFrame or write a one-off accessible factory here, so every role in the project is set the same way. The header's child labels keep their own roles. A test should query QAccessible::queryAccessibleInterface on both widgets and expect Pane, in the same way the dialog tests check that an alert's content is a Pane.